When a board is loaded, every picture is decoded and its full pixels stay in memory for good, so large boards use a lot of memory. Pictures loaded from a saved file should keep only a small overview resident. Their full pixels should be re-read from the file when needed and dropped again when memory runs short.

Today ImageLoaderRunner::run decodes each block with PictureBlock::decode into m_image. When keepOriginals is set, it also copies the encoded bytes out of the mapping into m_original. Items then own those pixels outright. The item now takes a shared Picture that can hold just an overview and re-decode from a source. So when the context carries a sourceFile, the loader should build that Picture with Picture::fromBlock, passing the file and r.start so the block can be found again. This is better than decoding to a QImage and wrapping it later, because fromBlock records the block's checksum and kind and builds the overview in one place. When there is no sourceFile, the old decode path stays.

With a source file, m_image stays null, so I also guard the original copy with !m_context->sourceFile. The source itself already plays that role, and copying the bytes would defeat the memory saving. fromBlock returns null on a bad block, and the failure reason still comes through reasonOf. The consumer of m_picture probably needs a look so it uses m_picture when set. A test should load a saved board with a sourceFile and check three things: items get overview-backed pictures, no original bytes are kept, and damaged blocks still report Damaged.